When a board goes silent, the samples its channel has buffered sit unsent until the board speaks again. A station that stops feeding should still get its last data out, within the usual latency measured in PC seconds, so archives and streams don't quietly lose the tail.

Right now StreamFeed checks the latency only from inside samples(). There it takes "now" from the sample's own second plus one and flushes when that minus oldest_pending() reaches latency_. So the check only runs when a new sample arrives. If the board stops, nothing ever fires, and the pending record waits for the restart. I could compare the PC wall clock against oldest_pending, but the comments already warn that an instrument's clock may drift from the PC's. Mixing the two timebases would flush too early or too late.

Instead I'll count idle PC seconds per channel. A new idle_second() runs once a second and increments a counter for each channel whose builder exists and has something pending. It flushes once the counter times a million reaches latency_. samples() resets the counter, so an active channel keeps flushing by its own timing. The caller still has to invoke idle_second() every second, and that wiring needs a look. The test should pin down the timing. After one sample on a channel, four idle seconds must send nothing. The fifth must send exactly one record holding that single sample.